The "-record" and "-play" options are accepted today but do nothing. Users and maintainers want to record a session's input to a demo file and replay it exactly, for reproducing bugs and for regression checks. A replay has to reach the same game state as the recording, starting from the same seed and data files and ignoring live input. There should also be a way to print a short digest of the state at exit, so a recording and its replay can be compared.

Right now the app base class keeps only mDemoFile, and "-record"/"-play" are registered as no-op flags. Timing is not reproducible. Fractional ticks follow the display pace, loading finishes whenever the background thread finishes, and platform events arrive live. A replay driven only by recorded events would drift from the recording. The header needs state for all of this: the requested paths and flags, an owning DemoRecorder or DemoScript from the new DemoFile.h, a cursor into the script, a private data folder for the replay's start files, and a guard so the end-of-run work happens once. I'm declaring StartDemo, DeliverDemoEvents, FinishRun and RemoveDemoFolder as protected helpers. DemoActive is a small inline check on whether either the recorder or the script exists.

I'm making the state a function of update count plus events. While a demo is active, each update is followed by one whole fractional tick, and the display-paced fractional updates are skipped. During a replay, loading is held back until the recorded update. Capturing real frame timings is the other option, but replaying them still depends on machine speed, so I'm not doing that. Games supply two virtual hooks. DemoStartFiles names the data files the demo carries, so the replay starts from the same profiles. StateDigestText is what gets hashed. Both default to empty, so other apps don't change. StateDigest wraps DigestText to produce 16 hex digits.

Edge cases: -record and -play together are fatal. ExitWithCode must still call FinishRun and remove the replay folder. A modal loop run from a delivered event has already advanced updates, so RunUpdate returns early. A replay ignores live platform events except Close. The test to write records a run with -digest, replays it, and checks that the two digests match.